Opening a serial device probably always asks its driver for low latency, and users have no way to turn that request off. I want the environment variable PARLEY_SERIAL_LOW_LATENCY to switch it off with a plain "no" value, while unset, empty or unrecognised values keep the request on.

I want the decision about the low-latency request in one small pure function, so it can be tested without a device. Its input is the variable's value, or null when the variable is unset. Null returns true. Otherwise I trim the blanks around the value with the existing Trimmed helper, lower-case it through unsigned char with std::tolower (which needs <cctype>), and return false only for "0", "off", "no" or "false". I thought about rejecting unknown values, the way the other settings parsing accepts only what the line can do. But a typo should not quietly drop the request or break opening, so anything unknown keeps the default.

The matching is exact on purpose. "00" and "of" do not count as off, so the function does no numeric parsing and no prefix matching. The test should pin down the on cases (unset, "", "1", "yes", "on", "00", "of") and the off cases ("0", "off", " OFF ", "No", "false"). The open path still needs a look so it reads the variable and consults this function.